When an edit to a pupil's course has to be brought back into view (for example after an undo, or when returning to where something changed), the subject matrix cannot place the cursor on that course's cell. This is especially true when a different subject is currently shown. The matrix should turn to the right subject and focus the cell, so users see the change in place.

Today the subject matrix only offers ShowLeistung, which finds a subject by ID and selects a mark column given as an index from 0 to 6. That does not fit a target described by a course and a field, where the field may also be Merkmal. The embedded frmFachLeistungen is getting its own FocusKurs, which searches its FLeistungen for the course and focuses the matching column. The matrix should build on that. First I ask the marks frame directly, because the course is often already listed and then nothing needs to switch. Otherwise I walk FFaecherListe for the entry whose ID equals kurs->ID, focus that row in grdFaecherView, and ask again.

I am assuming that setting the focused record reloads frmFachLeistungen synchronously, probably through the focused-record handler. That still needs a check, or the second call finds nothing. If no subject matches, the result is false so the caller can try another view. The header needs model/Feld.h for TFeld. A test should cover both cases: the course is already shown, and the course is under another subject. In each it should check that the right row and column end up focused.